On machines where no GPU can draw, the shell's pages stay light on a dark desktop: the web process no longer learns the desktop's colour scheme. Pages should follow the desktop's light or dark look again, even when drawing happens in software.

Today `skip_gl_probe_when_software` does three things when `draws_in_software_here()` holds. It disables GDK's GL probe, sets `WEBKIT_DISABLE_DMABUF_RENDERER`, and points `WEBKIT_WEB_RENDER_DEVICE_FILE` at /dev/null. The last one keeps WebKit's render-device search from opening an EGL display in our process. The cost is that the web process gets handed a device it cannot open, and then it no longer learns the colour scheme, so the pages stay light. I drop that variable and keep the other two. That still spares the GL probe and the DMA-BUF renderer's EGL display. The price is that the device search opens an EGL display here again, and the software rasteriser loads with it. I say this in the comment so nobody puts the variable back.

Other parts have to follow. The header comment should say the DMA-BUF renderer is left out, not "WebKit's EGL display". The startup test can no longer expect swrast_dri, libLLVM, libEGL_mesa or libgallium to be absent from our process. It should check only that libGLX_mesa stays out, which pins down that the GL probe is still skipped, and be renamed to match. The look reporting in the window host is also being reworked alongside this. A check that pages actually turn dark on a dark desktop under software drawing would be worth adding if the harness allows it.